When a batch holds a single task, the conversion runs with a single-threaded encoder and decoder even on a many-core machine. The codec thread count should follow the library's automatic choice, as the command-line tool already does. It should not be tied to the number of simultaneous tasks.

Right now the main form passes profile_->ThreadCountChoice() into SubmitAll and ResubmitWaiting. Inside the task manager, HandOver sets task.X264Threads to threads + 1. So a setting meant for how many tasks run at once also decides how many threads each x264 encode gets. With a one-task batch that leaves the encoder on one thread. Clamping or scaling that value would still mix up the two meanings. The clean fix is to set X264Threads to 0 at hand-over, which lets the library pick its own count, and to drop the threads parameter from SubmitTask, SubmitAll, HandOver and ResubmitWaiting.

Callers in the form, and every test call, lose the argument. A saved task list can still hold an old value such as 3, so HandOver has to overwrite it rather than keep it. A test should seed X264Threads with a stale value and then expect 0 after submission. Tasks that only become Waiting during a started batch skip the assignment until they are resubmitted. The profile's thread choice probably still matters elsewhere, and I still need to check that.